The `ports` command lists only bare device paths. With several USB-serial adapters plugged in, a user cannot tell which path belongs to which adapter. The list should also say which adapter each port is, and it should still work as a ports file that `--ports-from` can read.

Right now listPorts walks the SerialPortModel rows and prints printable(portLocation(row)) on each line, with nothing else. The model can now give a description per row, built from the adapter's maker, product and serial number. It is empty for the paths in ULVARIS_EXTRA_PORTS and wherever the host reports nothing. I could print the description as a second column. But the output is meant to be fed back through `--ports-from`, and that reader probably takes each line as a path. Putting it after a tab and "# " makes it a comment, so the first column stays the path alone. I still need to check that the ports-file reader really strips a trailing "#" comment.

When the description is empty, nothing follows the path, so there is no dangling tab. The description also goes through printable. A test should set ULVARIS_EXTRA_PORTS to a plain file and check the following. Every line must match a path, optionally followed by tab, "# " and text. Every path must exist. The extra path must be the last line and stand bare.